USGS DOQ images cannot be opened today. Asking the reader factory for either DOQ type, cropped or whole image, only gets "not implemented". Users need both to open like the other built formats: cropped to the quadrangle by default, or with every pixel kept.

Right now the factory test expects types 5 and 6 (DOQ and DOQ whole image) to fail with "not implemented [9] (DOQ)" and "(DOQ, whole image)". That is the generic answer for formats that have no registered reader. I am registering one creation function for both FileType::doq and FileType::doqWhole. It passes `type == FileType::doq` to the reader's initialize as the crop-to-quadrangle flag. I prefer that to writing two near-identical creators, or a separate reader class for the whole-image case, because the only difference between the two is whether the image is trimmed to the quad corners.

Once the reader exists, those two "not implemented" cases stop being true and have to leave that table, leaving only TIFF and NITF there. Instead the DOQ paths join BuiltReadersAnswerForThemselves. On a nonexistent file, the error should come from the reader itself and not from the unbuilt-format placeholder. I also add a ".nes" path to that list. It probably maps to one of the DOQ types, but I should confirm how the extension resolves. The actual parsing gets its own tests: keyword headers, fixed-format headers, corner cropping and trailing bytes.